When the parameter table cannot be read, the heading list for an appendix comes back partial or empty. Callers then take that as the whole list, and the error can be shown once per heading. A failed read should be reported once, and callers need to know the list is incomplete. That way loads fail instead of producing blank headings.

Today INI runs the heading query against gBase and walks the rows. For each row it asks DescPartidaTipos, DescPartidaPV or DescPartidaPeriodo for the text. If the query itself fails, nothing checks gBase->ok(), so the loop simply sees no rows and the caller gets an empty list that looks valid. If the per-heading lookup fails, it probably shows its SQL error, and INI keeps going, so every later heading repeats the message. Callers such as CargaTemporal and InsertoA2 then load headings blank rather than failing.

I'll give INI an optional bool* ok, defaulted so existing callers compile, and pass it through INI_2019. After the query I check gBase->ok(). If it is not ok, I call MuestraErrorSQL once and return with ok false. Each lookup gets a per-row flag so INI can stop at the first failure without showing its own message. The no-database case sets ok false, while an out-of-range tipo counts as a valid empty list. The test renames PARAM and expects an empty list, ok false, and exactly one message titled "Error al Ejecutar Sentencia SQL".